When the simulator drives an options page action, any error message boxes the page raises are not captured. On Win32 a modal box blocks the run, and nothing records its text. The session should collect each box's text, dismiss it as OK would, and report it with the action's result.

Right now PageAction calls CallOptionsPage and only records the result. The header offers nothing for error boxes, so a page that complains either hangs on a real modal dialog or says nothing. I want one small interface in this header, a watch that lives across the call and returns the box texts in the order they appeared, in Windows-1250. Each backend implements it. On Win32 the box is modal, so a thread timer fires inside its message loop, reads the Static children of the visible #32770 window and posts IDOK to it. The headless form already keeps every box it showed, so the watch only needs the count at the start and reads the boxes after that.

The awkward case is the handle. The page may have no window before the call, or may get a new one during it. That is why Texts takes the handle again at the end. If it differs from the starting one, counting begins at that page's first box. The headless form also needs the count, length and text requests, and the session copies the texts into o.ErrorBoxes. A test should check that boxes shown before the watch starts are skipped, and that a page created during the call reports all of its boxes.